The server answers only the classic .php pages and static files. There is no way to reach the new live view under its own path, and no JSON API a client can poll. Requests under those paths fall through to the file handler.

The live view's assets and its JSON API need to be served. API answers should be cached like pages, because they depend only on the competition snapshot. They should also carry a validator, so a polling client that already holds the current state gets a 304 instead of the full body. The event stream must not be cached. Page hooks and classic pages should behave as before.

Right now the request handler knows two kinds of address. `is_page` treats any document path containing ".php" (compared lowercase) as a page. Those go through `handle_page`, which builds a `PageContext`, asks the page cache or calls `DispatchPage`, and hands the shared body to `answer_page`. Everything else goes to `handle_file`. `AnswerFromCache` is a fast path that answers only cached pages. A path under the API or live prefix matches neither rule, so it ends up looking for a file on disk.

I'll route by prefix before the ".php" rule. Live addresses go to `AnswerLive`, which holds its files in memory. They never enter the page cache, so `is_page` returns false for them. `AnswerFromCache` can answer them directly, except the QR SVG: it depends on the request's Host header, so it stays out of the fast path and is answered later in `HandleRequest`. API addresses count as pages, so they share the snapshot-keyed cache. The exception is `kEventsPath`, which is a stream and must not be cached. In `handle_page`, the generator calls `RenderAddress` instead of `DispatchPage`. It sends API paths to `RenderApi` and everything else to the old dispatcher. The other caller that renders pages by address needs the same switch, or it would render API paths as 404 pages.

For revalidation I'd rather not add a second code path beside the cache. `PageResult` gains `content_type` and `etag`, which the cache carries along with the body. `answer_page` then needs the request. When the page has an etag, it sets the content type and writes `Cache-Control: no-cache` and the `ETag` into `extra_headers`. If `etag_matches` finds a match in `If-None-Match`, it answers 304 and returns before the body is attached. Classic pages have an empty etag, so their path stays as it was. The `on_page` hook fires only for pages without an etag, so API JSON stays out of whatever that hook collects. The response serializer has to append `extra_headers` after the standard lines.

Edge cases:
- An empty etag must never match, even against "*".
- Weak validators ("W/") and comma-separated lists in `If-None-Match` need handling.
- The state tag includes when the snapshot was read, so a restarted server does not validate old client tags.
- The prefix test requires a '/' or the end of the path after the prefix, so a sibling name that merely starts with the prefix is not captured.
- A 304 still carries the content type and headers; I should confirm the serializer sends no body for it.

Tests should pin down:
- ".php" routing is unchanged.
- An API GET returns JSON with `ETag` and `Cache-Control`, and a second request with that tag returns 304 with no body.
- A changed snapshot yields a different tag.
- The events path is never served from the cache.
- Live assets are answered from memory without touching the file system.
- `on_page` is not invoked for API answers.